The "Состояние модема" window is an empty shell with only a title and no controls. It should ask the registrar for its modem state report, show the eight state flags and the four dates and times, and keep them until the next report. It should also be able to open the registrar status window and to close. Operators need it to check the modem.

Today TForm14 is just a QDialog with a constructor taking a parent, so the window opens with nothing in it. I am giving it the same shape as TForm15 in this work: a Designer form held through a unique_ptr to Ui::TForm14, and a constructor that takes an optional link::Link*, where nullptr falls back to the process's link. Storing the link as a reference keeps commands going through one object, and tests can pass their emulated link. The destructor has to be defined out of line because Ui::TForm14 is only forward-declared. The buttons become public member functions named after the components: Button28Click asks for the report, Button2Click opens the status window, and Button1Click closes. showEvent handles what happens when the window is shown.

The status window is passed in through setStatusWindow and is not owned. Button2Click probably has to cope with it being null. showStateByte spreads the state byte over the eight QCheckBoxes. Tests using the shared NetcfgWindowTest set-up should check how the flags and dates look after a report, that they stay after a failed send, and that the captions fit.